On a laptop-sized screen, a form designed larger than the work area gets its window clamped to the screen, but its controls stay at their designed size and are cut off. The frame the window manager actually draws can also push the window past the screen's edges. Every form's window, frame included, and every control it shows should lie wholly within the screen's work area. Oversized designs should be scaled down to fit, fonts included, so that whole screens stay usable on small displays.

Today ApplyGeometry computes the design client size, grows it by the fixed kWindowFrame and the menu bar, and clamps the result with ClampToScreen. Clamping shrinks the window but not its content. Place uses a scale of 1 unless the form scales with the window, so the controls beyond the clamped size are lost. The frame allowance is also a constant, and the real decorations can be thicker. I want to compute a fit scale from the design and the room left after the frame and the menu bar. It is 1 when the design fits, else the smaller of the two ratios, so proportions hold. Place starts from that scale, and the font scales too. I also reset the font whenever the scale is 1 but a font was set earlier.

The frame is only reported once the window is shown. So I record the frame I allowed for, taking at least kWindowFrame on each side. I override event(): on Show or Move, if the reported frame differs, I place the window again. A test should open every screen at 1366x768 or 1280x800 and check that each frame, and each visible control, lies within the work area, the canvas and its parent.